Every access to a memory dataset's record store goes through an out-of-line call, even when the store already exists, which is nearly every time. This accessor sits on hot paths, so the common case should be as cheap as a pointer dereference, with the same lazy creation.

Right now `TMemDataSet::Data()` lives in the source file. It checks `data_`, calls `CreateIRecordSet()` when it is null, runs `DAAssert(data_ != nullptr, "MemDS", "No record set")`, and returns `*data_`. Once the store exists, that `DAAssert` can only ever pass, yet every caller still pays for a function call and the assert. Callers probably reach for `Data()` per record or per field, so this overhead adds up.

My plan is to split the two paths. The null check and the dereference go inline in the header. Creation plus the assert move into a private out-of-line `MakeRecordSet()`. I don't want to inline `CreateIRecordSet()` and the assert in the header, because that would put cold code into every caller. Dropping the assert is also out, because it still guards the case where creation fails to fill `data_`.

A test should check three things. A fresh dataset builds its store on the first `Data()` call. Repeated calls return the same object. A `CreateIRecordSet` override that leaves `data_` null still trips the assert.